Animated images, such as multi-frame GIFs, only show one still frame in the image pane today. The user has to step through pages by hand to see the motion. Opening an animated file should play it in the pane, and the user should be able to pause and resume playback. Stepping pages by hand should stay consistent with playback.

Right now CViewImage::Open drops any selection, resets the history, loads the file into a fresh CImageObj, sets the zoom and repaints. Nothing ever advances frames. GotoPage is the only way to move between pages of one file: it calls picture_->GotoPage and then PictureChanged. I plan to give the view its own player object, created in the constructor with the view as parent, so Qt's ownership handles its lifetime. The view also takes on an animated-pane interface with ToggleAnimation, so callers outside the view can pause and resume. The frame-showing and start logic, ShowAnimationPage and StartAnimation, go in a separate source file, probably animationpane.cpp, so this file stays mostly about viewing.

On the edge cases: Open has to stop any running playback before it loads, so a failed load never leaves a timer ticking on the old picture. Playback starts only after the new picture is laid out and the viewport has updated. After a successful manual GotoPage, the player has to be told the current page via Sync so its next tick continues from there. Tests should check three things: opening a second file stops the first file's animation, a failed open leaves nothing playing, and a manual page step moves the player's position.